Class diagrams from the drawing component come out at exactly the layout's pixel size. On high-density screens, or when someone zooms in, they look blocky, and labels in the 8×16 bitmap font are hard to read. I want a way to ask the component for a magnified picture. Every drawing call keeps its layout coordinates, and the picture has that many times the pixels in each direction. Shapes, lines, arrow heads and fills should line up exactly as they do at the base size. Labels should be drawn smoothly rather than as enlarged blocks, so the diagram stays sharp when shown at the layout's size.

Today the painter works at one pixel per layout unit. ClearBitmap creates a palette picture of width × height and rejects it above kMaxPixels. AddLine uses gdImageSetThickness and gdImageLine. AddRectangle fills with a memset per row or outlines with gdImageRectangle. FillArea runs a scanline flood fill that sets each pixel through gdImageSetPixel. AddText clips to the label box, then draws gdFontGetLarge glyphs one byte at a time, turning non-ASCII into '?'. Nothing here knows about magnification, so the only way to get a sharper picture would be to change the layout, and that would also change the page's image tag and map.

I'll expose a writable Scale property, from 1 to kMaxScale (8), and have every call multiply its coordinates by it. The caller writes Scale before ClearBitmap. That keeps the layout code untouched: the caller only creates the painter with the scale and passes the same calls. In Invoke, Scale is accepted only as a property put, and out-of-range or missing values fail. ClearBitmap now checks the scaled size against kMaxPixels, computing in int64_t so the product cannot overflow.

For geometry, simply scaling the endpoints and thickness through gdImageSetThickness would not line up: gd centres thick lines on the path, while a one-pixel line at scale s should cover exactly the s×s magnified pixels it stands for. So I draw with a square pen whose top-left corner follows the line, repeating gdImageLine over s×s offsets. Rectangle outlines become four such pen lines inset by s−1 on the far edges. Filled rectangles map to (x·s, y·s) through ((x+w)·s−1, (y+h)·s−1). FillArea scales only its seed point; the border it meets is already magnified. At scale 1, lines and outlines keep the old gd calls.

Labels are the interesting part. If I blow up the bitmap font by drawing each glyph pixel as an s×s rectangle, the text stays blocky. So when s > 1 and a font path was configured at build time (TAVELLE_LABEL_FONT), I use gdImageStringFT. First I measure with a null image. If the ink is wider than the box, I shrink the em proportionally, because the layout gives 10 units per character, a bit less than wide letters need. Then I draw with the baseline set a fixed fraction of the em below the box's middle line. gd sizes in points at 96 dpi, so the pixel em is converted. If the font is empty or FreeType fails, I fall back to the magnified built-in glyphs, so output never loses its text. gd clips FreeType output to the clip rectangle, which I keep setting around the whole label. FreeType's font cache isn't safe to set up lazily from several threads, and pictures are drawn on workers, so I call gdFontCacheSetup once through std::call_once when a scale is set.

Since scaled pictures multiply pixel work by s², I also route the flood fill's runs through a shared memset row helper instead of per-pixel gdImageSetPixel. This is valid because callers stay inside the picture and the clip rectangle. FillRectangle uses the same helper. The header gains SetScale, DrawLabel and scale_. DrawBitmap now takes the scale, and the engine needs a DiagramScale setting defaulting to 1.

A test should draw the Derived/Base example at scale 2 and check that the PNG is exactly twice BMP_Width × BMP_Height. It should sample the box, the shadow, the arrow head, a point the arrow-head fill must not reach, and the connector at doubled coordinates. It should confirm the label region has several distinct shades, which shows antialiasing happened. Puts of Scale 0 and 9 must fail. The existing scale-1 test should keep passing unchanged apart from the new argument.